A chart computed with the precise positions must use the whole time-zone correction, seconds included. Old local mean times, such as Amsterdam's +0:19:32 before 1937, are corrections to the second. The birth-time windows also push the leftover seconds of a shifted clock time into the correction. If the precise run rounds or drops those seconds, its longitudes are off, the Moon most of all. That breaks historical charts and the windows' second-level ends. Nothing now checks this, so a test should make sure the precise run turns the full hours, minutes and seconds into universal time.

The existing precise-run tests cover whole-hour and whole-minute moments. They check that every text and house comes from the precise longitudes, that those stay within 12 arcminutes of the built-in method, and that daylight saving moves the moment by an hour. None of them passes a correction with a seconds part. The windows code now builds its correction from `ut - (local - second)` and hands it to `runChart` for both position methods. For that to be right, the seconds must reach the precise path intact, so I want this pinned down directly.

The clearest case is a real one. Amsterdam on 4 May 1930 at 10:00, at latitude 52 and longitude 4 east, with a correction of {0, -19, -32} and Positions::Precise. I pass -1 as the zone position, which probably means no listed zone is used. The expected moment is 10:00 minus 0:19:32, which is 9 + 40/60 + 28/3600 hours UT. I compute that expectation with `precisePositions` and `julianDayOf`, the same way the first test builds its reference. Then I compare every body with EXPECT_DOUBLE_EQ. Exact equality is right here because both sides should take the same path with the same Julian day. Any rounding to the minute would move the Moon by about a quarter arcminute, and an exact comparison catches that, while a tolerance might hide it.

Edge cases to keep in mind: the sign convention of the correction, where a negative triple means east of Greenwich and UT earlier than the clock. Also, the date must not roll, and it doesn't, since 9:40 UT stays on the same day. If this test fails, the fix belongs in how the precise run converts the correction to a Julian day, not in the test. The expected value is plain arithmetic.

The other test files are being rewrapped to the current formatter width, so I rewrap the long EXPECT lines in this file the same way. That changes no behaviour. I loop over kAllBodies and print bodyName on failure, like the neighbouring tests, so a mismatch points at the body that drifted.